When the host turns on a preset slot switch, the recalled 41 audio parameter values have to reach the host. Today they are re-sent from the audio thread on the next block. Hosts built on the framework then receive them only as output changes, which they write back a frame later. That undoes any edits the host made in the meantime. The recalled values should reach the host once, from the message thread, with no gestures.

Right now selectPresetSlot applies the slot with setPreset and sets presetRecallPending. At the start of processBlock, notifyRecalledPreset swaps that flag back and calls sendValueChangedMessageToListeners for each of the first audioParameterCount (41) parameters. It does this because the VST3 client drops notifications made while it is applying the host's own change. The trouble is that these repeats run on the audio thread. A framework-based host then treats them as output parameter changes and writes them into the edit controller a frame late, clobbering anything the host did in between. So I want the repeat to happen on the message thread, after the framework call has returned.

I'll move this into a RecallAnnouncer member. It holds the processor and the count, so audioParameterCount moves into the class. selectPresetSlot calls recallMade and startWatching. prepareToPlay calls startWatching, so a recall made on the audio thread can still be picked up. The destructor calls stop before the preset switches are detached, so nothing is sent about parameters that are going away. The recall can happen on either the message thread or the audio thread. Tests should check that blocks after a recall notify nothing and allocate nothing. They should also check that each of the 41 current values arrives once, from the message thread, with no gesture, whichever thread made the recall.